A power failure while a run is setting up its channels can leave the last channel without its header. Today that channel stays in the data set, and a reader takes the set's header at offset 0 for its own. On the PC card it is worse: the half-made run's channels hold sequence and file numbers by their places, so every later channel is counted wrong. Such channels should leave the data set. On the card the whole half-made run should go and count as a run that ended abnormally. The power-fail tests need to check for this.

The crash-point test cuts power at a named point and a count, boots the device, and uploads the data set. For every case, checkInterruptedRun assumes each generator's run-1 channel is still there. It asserts the channel with channel_of is non-null, then checks that the values it holds are a prefix of the generator's output. checkRestartedRun also expects its channel to exist, through EXPECT_NE(mine, nullptr). Both assumptions break once the boot-time repair drops channels that their run's start never finished.

The repair now works like this. On the RAM disk, a channel cut short before its header is written leaves the chain, and the channels before it stay. On the card, all of the run's channels leave together, because they share their component file and numbering and hold no data yet. The run is then counted as abnormal. So the test has to know, for each case, how many generators' interrupted channels survive.

I will add one number per case: how many generators, in order, keep their channel. It defaults to 2 so the storing cases and the late keyword cases stay as they are. Every card case that fails at kStarting, except the late keyword case, gets 0, because the whole run goes. The RAM disk "wud.channel.linked" case at count 2 gets 1. The first generator's channel was already whole, and the second was linked without its header, so only the second goes. A per-generator flag list would also work. But the repair only ever trims the tail of a run, so a prefix count is enough and keeps the table short.

checkInterruptedRun needs the generator's index, not a reference, so it can compare the index against that count. For an index at or beyond the count it expects channel_of to return null and stops there, with a message naming the failure: a channel its run's start never made whole is still in the set. The loop in the test body changes to run by index to match.

In checkRestartedRun, the run's channel may now be missing from the reference set as well. So I will not require it to exist. I will require that it is present in exactly the sets where it is present in the whole-run reference, and compare points and samples only when both exist. This probably matters because a dropped run on the card changes which run numbers hold channels. The result check is unchanged: upload returns 0 on the card and 1 on the RAM disk, and the card case still expects "DF_EndRunError_1" to read "1 : Err_PCM_FilesOnDisk". The repair now counts a dropped card run through the same abnormal-run counting that the end-of-run work uses, so I expect that check to hold.

Elsewhere, the data-set cut-short test no longer expects a third channel when a new channel was linked before its header. It always expects 2. The tests together should establish three things: no channel without a header survives on either storage; on the card none of the half-made run's channels survive; and every channel made whole before the failure still yields its full generator prefix.